Listing assets is slower than it should be because working out each moment's local zone offset keeps repeating the same lookup. Every asset asks for two nearby moments, when it was taken and when its file changed. The offset memory holds only one quarter hour, so these alternating requests push each other out and nearly every call does a full lookup. Lookups for such paired moments should be reused. Each moment must still get its correct offset across daylight-saving changes and after the TZ zone changes.

Today localOffsetSeconds rounds the moment down to a quarter-hour bucket, flooring correctly for negative seconds. It keeps one thread_local bucket, zone name and offset, and calls localtime_r whenever the bucket or the TZ value differs. That is fine for one run of nearby moments. But a listing asks for a capture time and a file-change time per asset, and these usually fall in different quarter hours. With one slot, each request evicts the other's result, so the memory almost never hits.

I will keep two remembered buckets per thread, plus the zone they belong to. When TZ differs from the remembered zone, both slots reset to the INT64_MIN sentinel. That value cannot match a real bucket, because any bucket is at least about INT64_MIN divided by 900. On a miss I replace whichever slot is older, alternating, and return the fresh offset. A general map or LRU would be more than the access pattern needs. Two entries cover the taken/changed pair, and a linear check of two items is trivial. The quarter-hour assumption is unchanged: offsets move only on those boundaries, so sharing a bucket stays correct.

A test should switch TZ to a rule-based zone and call tzset. It should then alternate a winter moment, a summer moment, and a second winter moment in the same bucket over several rounds, expecting 3600 and 7200 each time. It should then switch to a US-style zone and expect the new offsets at once, proving the zone reset works. Finally it restores or unsets TZ so other tests are not affected.